A run record holds no number giving its place among the watcher's runs, and no record of the modification time the file was delivered with. Runs therefore cannot be ordered reliably, and the file cannot be checked against its delivered state. Each run's record should keep both. Records written by older watchers lack these facts and must still load.

Right now readRunFacts reads the name, step, id, drop and section from a run's record, and writeRunRecord writes the name, stamp, section, step and attempt. Nothing about ordering or the delivered mtime survives on disk. The watcher numbers each run in prepareRun through the new sequence file, and newJob captures st_mtim in nanoseconds. Both values only count if they are persisted with the record, so both writer and reader need to carry them.

I write "sequence" and "delivered_mtime_ns" next to the existing fields. When reading, I set both to -1 first and call readNumber without checking its result. That keeps them optional, so a record from an older watcher still parses, with -1 meaning unknown. Making them required would break that. A test should round-trip a record and get both values back. It should also load a record without these keys and find -1 in each while the other facts read as before.